Reading and saving project files currently report their own errors by asking the host for a prompter deep inside the storage code. That code should not talk to the user. Reads and saves should say whether they succeeded, were cancelled, stopped or failed, and why. The window that started the action should then show any error. This keeps storage testable without a UI.

Today OpenProject calls ReadProjectFile with just the path, the file host and the output, and gets a bool back. FileHostImpl hands out main_.prompter_ through a prompter() override, so the read code can pop up its own message. The storage layer also includes lang_text, which fits the same pattern. I want the host interface to only choose files and report saves. So prompter() goes from FileHostImpl. ReadProjectFile now takes Fs() explicitly and returns a ProjectFileOutcome with a status and a problem.

In OpenProject I show a Critical message built from ProblemText(read.problem) only when the status is Failed. A cancel or stop stays silent. I return false on anything that is not done(). FrmContents::Save needs the same handling for SaveFileList. The fake host in the tests loses its RecordingPrompter. Tests should pin down three things. A failed or stopped save leaves the record and working list exactly as they were. A cancelled file choice reports Cancelled. A failure carries a problem the caller can turn into text.